If a slot in the Dewey entry dialog (Lexoj11V) throws, for example while editing the code or label or on OK or Retour, the exception escapes into Qt's event loop. Qt does not support that, so the application can crash. Such errors should be caught and reported the way the rest of the UI reports them.

Right now Lexoj11V's constructor uses plain connect to wire four lambdas. Dewey11 and Libelle11 textChanged call their _Change handlers, and the OK and Retour clicks call OK_Click and Retour_Click. Nothing catches an exception thrown from those handlers, so it unwinds through Qt's signal dispatch. That is undefined behaviour in Qt and will probably end in termination.

Other dialogs are getting the same fix, and they swap connect for platform::ui::relier from platform/ui/piege.h. I'll do the same here. The alternative is to put try/catch inside each handler, which repeats code and is easy to forget on the next signal someone adds. I'll keep the lambdas as they are, since relier evidently accepts both lambdas and member pointers. I should still check that it keeps the context object, so the connection is dropped when the dialog is destroyed. Lexoj11V has no closeEvent or eventFilter override here, so no function-try-block is needed, but it's worth confirming elsewhere in the class. A test should make a handler throw and check that ErreurGestionnaire is called and the dialog stays alive.